The lock test-case table is laid out by hand so its columns line up and each case reads as one row. Running clang-format over the test file reflows these rows and wrecks that layout. The table should keep its hand alignment whenever the formatter runs.

kLockCases is an array of LockCase aggregates. Each case packs a __LINE__ marker, a list of actions, eight input strings, a triple of expected values, a mask string, three counts and an expected event trace such as "lock 2=1,lock 3=0,totals,lock 0=0,chart,totals,chart". Some entries run over two continuation lines that are indented by hand. The comments between groups of rows explain each group. clang-format doesn't know these rows are meant to be read as columns. It probably joins or splits the nested braces on its own terms, so the rows stop lining up and become harder to compare.

I'll put a clang-format off marker just before the array and a matching on marker right after its closing brace. The rest of the file, including kZeros and the Locking fixture, stays under normal formatting. Changing the formatter config for the whole project would be too broad, and I don't want to restructure the table to suit the tool. Nothing changes at runtime. The only check needed is that a format pass leaves the table byte-identical.